The data-layer benchmarks only run against the shop they generate themselves. I want to point them at a real shop file with --db PATH and see how our reads and writes behave on production-sized data. The benchmark must still work on a copy, so the original file is never changed. A real file has gaps in its ids and may have no products, and the benchmarks should cope with that: they should report a clear error and not delete the wrong thing or run on empty data. Please also add a benchmark that reads one client's sales.

Right now main() does all the setup itself. It builds a demo::GeneratorOptions with a fixed date and generates the shop once into bench-data/seed-…, keyed by seed and sale count, and prints the generation time and row counts. It then copies data1.db into a QTemporaryDir through Paths::redirect and opens the database while timing the open. Every benchmark assumes the result is that generated shop, with dense ids starting at 1 and products present.

To accept --db PATH, I want to move that setup out of main() into a shared reference_shop.h with bench::openReferenceShop(argc, argv). The new function either uses the given file or falls back to the generated reference. Either way it hands back a scratch copy that stays alive for the whole run, or nothing if it fails, and then main returns 1. Other benchmark programs can probably use the same helper, which is the reason for a header and not a local function. It has to run before benchmark::Initialize. Otherwise --db reaches ReportUnrecognizedArguments and is rejected, so the helper probably has to strip its own flag from argv, and I still need to check that. Log::setConsoleEnabled(false) moves ahead of it so the open and any generation stay quiet. With the generator, Paths, QDir, QFile, QElapsedTimer, QTemporaryDir and cstdio no longer used here, those includes go.

The deleting benchmarks are where an arbitrary file breaks things. BM_DeleteVente starts at maxId("ventes")/2 and counts down. On a file with holes it hits missing ids, calls SkipWithError and keeps looping, which is wrong after a skip. BM_StockDelete starts at id 1 and never checks anything. On a real shop that means it deletes the oldest stock rows, or deletes nothing and times nothing. The code already hints at one alternative, which is to keep id arithmetic and skip misses. That still times failed deletes as if they were real work. I prefer to read the actual ids once with idsFromTheMiddle, which selects ids ordered ascending and keeps the second half. Each benchmark keeps that list and a cursor in statics, so successive runs by the library still take a different existing row each time. When the list runs out, they call SkipWithError and break out of the loop.

BM_RecordSaleOfFiveLinesWithPayment indexes into the product list, so an empty shop would break it. It now skips with "no product in the shop" before its loop.

I also want BM_SalesOfOneClient, which calls getVentesByClientId and walks down from maxId("clients") and wraps back to the top at 1. A missing id there just returns an empty list, which is harmless for a read. A shop without clients yields id 0 and cheap empty reads, which I can accept. The comment on BM_OneSaleDetailsAndPayments says a new database has no index on those columns. I'll reword it to name ix_vente_details_venteId and ix_payments_venteId, and the new benchmark's comment names ix_ventes_clientId. I still need to confirm that the schema actually creates those indexes, or the comments will mislead.

For testing, I'd run it without --db and check that the generated reference is still produced and copied. Then I'd run it with --db on a real file and confirm that the file's size and modification time are unchanged afterwards. A tiny or empty shop should make the delete and record benchmarks report their skip messages rather than crash or loop. A --db path that doesn't exist should make the program exit with status 1.